The window stress tests still describe the old engine, which suspended its procedures inside flights and waits. They read flags such as the computer's-turn and dealing state, hook a probe into the engine's waits, and close the window from a polling timer. The engine now runs each command to its end, and the table shows what happened afterwards. These tests no longer match how the game behaves. I want the same stress coverage expressed in terms of the hand's phases and the table's animation pauses. I also want a run that gives only legal commands through the window with animations on.

Today `HandSnapshot` builds its flags from `game.state()` fields: `isComputerTurn`, `isHandOver`, `isDeckOut`, `isHandInProgress`, `isDealPending`, `isDealing` and a few others. The tests hook `setWaitProbe` and check `isComputerTurn` or `isDealing` inside it. The closing test uses a helper, `onceWhen`, that polls a 2 ms timer until a state condition holds and then closes the window. It starts with `FirstInit` and expects the window to be deleted once the suspended procedures unwind.

The engine now has an explicit `Phase`. `Dealing` and `ComputerTurn` exist only inside the command that causes them, and the engine never waits for the table. By the time any pause runs, the engine is already past the computer's turn or the deal. So the old conditions are meaningless. The place where a click can land "in the middle" is now the table's own pause while it replays events, and I hook that with `setPauseProbe` on the view.

The snapshot has to describe a hand in the new terms. It will use `phase()` compared against `PlayerDraws`, `PlayerDiscards` and `HandOver`, plus `hasDrawn`, `mayComputerKnock` and `isDeckOut()`. Inside a pause the widget's status line still shows the old turn. So the snapshot taken in the probe uses `game.statusText()`. The one taken after `waitForPlayer` uses the widget's status. Comparing the two pins down that the table catches up to the engine and that nothing of the old turn leaks through.

When a command is given from inside a pause, I switch `d.autoSettle` off around the trigger. The driver must not try to bring the table to rest while it is already inside one of the table's pauses. The random test restores the flag according to the nesting depth.

The closing test still has two cases. For the pause case, the probe closes the window. For the flight case, I wait until `tableWidget().hasFlight()` and then close. I also add a new requirement: right after `close()`, the view must no longer be animating and must have no flight. Closing should stop the replay at once, not unwind it. `onceWhen` goes away, since there are no engine conditions left to poll. Setup becomes `layOutTable` followed by a wait for `PlayerDraws` with the view at rest. After the deck click I wait for the animation to end before clicking the discard slot.

The random test keeps pace 0, so that runs are reproducible. That means it never shows animations overlapping with commands. I therefore add `legalCommandsThroughTheWindowWithAnimations`, with these settings and choices:
- It uses standard rules, pace 0.05, `answerYes`, and a fixed seed.
- It runs 150 steps, each chosen from `legalCommands()` and given the way a player would give it.
- A mid-hand new hand goes through only one time in ten; otherwise it becomes `legal.back()`, so that hands reach their end.
- A discard is sometimes the drawn card and sometimes a random slot.

After each step the test checks that the player is back, the view is at rest, and every card is accounted for. If the banks moved, the phase before must not have been `HandOver`, and afterwards there must be a `HandOver` or a `lastResult()`. At least one hand must end during the run.

Smaller edits follow from the same change. The trail logs `phaseName`, and comments speak of moves and pauses rather than flights and waits. The computer's-turn test now sets its probe after the deck click, so the probe fires during the discard's replay, and it ends expecting `PlayerDraws`. The deal test fires in the pause that ends the deal.

The driver needs a look for `autoSettle`, `answerYes` and `settle`. So do the view (`setPauseProbe`, `isAnimating`), the widget (`hasFlight`), and the window (`layOutTable`).